The scan tests still reach into a flat `lib/` layout that the sources have been sorted out of, into folders such as base, text, scan and host. They also call the scan entry point directly and compare digests against the production hasher. The tests should build against the new layout and go through the command runner by name, as a client does. Expected digests should come from an independent reference, so a hashing bug cannot confirm itself.

Right now this test file includes `lib/content_hash.h`, `lib/scan_files.h` and `lib/worker_pool.h`. Its `reference_scan` builds expected entries with `content_hash(text)`, which is the same function the scanner uses. If that function regressed, the comparison would pass anyway. The forked-child test calls `scan_workspace` directly. Since the headers now live under `scan/` and `text/`, the includes have to point there. I want the expected digests to come from a test-side `reference_hash` in `reference_digest.h`, which the other scan tests are also switching to. The child process should call `execute_command("scan", ...)` so it uses the same dispatch path as the shared `scan` helper in the test support header.

I still include `text/content_hash.h` because the file may need other declarations from it; whether it really does still needs a look. The cut-UTF-8 skip and the line counting in `reference_scan` are unchanged. Only the hash source moves. The forked test still checks `ok()` and a count of 3, so it now covers command lookup by name as well as the scan itself.